Damaged FAT16, FAT32 and exFAT volumes are not reported accurately today. A FAT block that cannot be read is quietly taken as zeros. A cluster chain that points past the end of the volume looks the same as a normal end of chain. A boot sector that cannot be read probably looks like a volume of the wrong kind. The scan should tell a read error apart from a foreign volume, and give the offset of each fault. It should record the other damage as warnings, read lost clusters as zeros, stop oversized exFAT runs at the volume's end, and keep the status texts users already see.

Fat16Class and Fat32Class each have their own scan() today, built from three public stages: checkBootSector, loadRootDirectory and parseRootDirectory. FatTable::byteAt reads a FAT block and ignores whether the read worked, so an unreadable block becomes zeros with nothing recorded. nextFromValue turns every value that is not a usable next cluster into nullopt. That covers values below 2, values from the bad mark up, and values at or past clusterCount + 2. A caller gets the same answer for a proper end mark, a bad cluster and a link that leaves the volume, so none of them can be counted as damage.

The fix needs finer information at the bottom. I will split the FAT value into kinds (free, bad, end, out of range, next) and keep nextFromValue as a thin wrapper over that split. FatTable gets an optional Warnings pointer so an unreadable block is reported at its offset within the volume. Chain walking moves into one shared walker that reports why it stopped and where. The two scan() bodies are nearly the same, so I fold them into FatVolumeParser. Each subclass then supplies only its texts, its boot-sector check and its root directory. One real difference stays as a constructor flag. In FAT12/16 an empty slot does not end the directory. In FAT32 it ends only the cluster it sits in, and the folder's next cluster is still read.

Merging the two scans puts the visible behaviour at risk, so the tests must pin it down. One test records every status per kind, skipping the "filling entry =" lines, and checks the exact order. For FAT16 and FAT32 that order is "Finding FatNN File And Directory entries recursively....", then "maintaining tree Structure in vector...", "Creating Tree Structure...." and "Tree Structure Created.". For exFAT it is "processing file and directory entries...", then the Fat64 finding text and "creating tree Structure...". The final message must be "done..." for exFAT and empty for the others.

For the damage tests I need a reader that fails only inside a byte range and zeroes what lies there. Two of them can be stacked to fail two ranges. A parserOf helper lets the same test run on all three kinds. An unreadable boot sector must give ReadError at offset 0 with the message "cannot read file". A boot sector that reads fine but is all zeros must still give NotThisKind with each kind's own "Selected Drive is not in ... Format" text. A failing FAT or root region must give ReadError at that region's offset within the volume.

The chain test sets the guide's first FAT entry to 0xFFF0. That value is below the FAT16 bad mark and past the last cluster, as long as clusterCount + 2 is below it, which I assert. The scan should raise no warnings, since FAT16 file chains are probably not followed while scanning. saveFile should then fail after exactly one cluster and record one damaged record at the FAT entry's offset. For unreadable data, losing the second cluster of folder "big" should leave the scan successful. It should record one unreadable range at that cluster and a child list that is shorter but not empty. Saving the guide with its second cluster lost should succeed. The result should match the clean bytes with that cluster zeroed, and the unreadable count should go to two.

The edge case that worries me most is exFAT. A stream extension with the no-FAT-chain flag can claim a contiguous length of 2^41 bytes. The folder walk must stop at clusters other folders already own or at the heap's end, and count that stop as damage. It must also never produce more entries than the disk holds 32-byte slots. At the same time, all of the folder's real children must still be there.